The main window class is still called Form1, a name that says nothing about what it is. The GUI headers also sit at the top of the source tree, mixed in with the platform code. The window should carry a descriptive class name. The sources should be split into gui and core areas so the layout reads clearly. The test support helpers must keep building against the new layout.

The test support file that opens dialogs includes "fileops/operations.h", "mainwindow/form1.h" and "settings/settingsdialog.h". Its openDialog and openEveryDialog take a mainwindow::Form1 reference. Once the class becomes mainwindow::MainWindow and its header moves under gui/mainwindow/mainwindow.h, this file stops compiling. The same goes for the headers that move under gui/fileops and gui/settings. The fix is mechanical: update the includes, and change both signatures and the forward declaration in the matching header to MainWindow. The function bodies stay as they are. I'm keeping the parameter named form to keep the change small, even though it no longer matches the type name.

The window's objectName stays "Form1". The accessibility tests still look up "Form1", and dialogs like Form13 and Form14 are still found by name. So only the C++ type changes, not the object names that tests and screen readers depend on. Other callers, such as the startup benchmark and the new rename and accessibility tests, need the same renames. Building the whole test suite is the real check. The existing dialog tests should then pass unchanged.